Loading a large store is slow and wasteful in memory when event handlers make extra items for each loaded one, for example a lower-case key for every long file name. Each of those items, its long value and its links array is allocated one at a time, and the links grow partner by partner. Loads of millions of items should make handler-created items cheaply, in bulk, and leave little unused room behind.

Today a load already makes its own items from slot blocks and carves their links arrays from one block. Anything a handler makes while it runs does not get that treatment. Once no free slot is left, NewItemObject falls back to `new Item`. A value longer than the inline size gets its own copy, and links grow as partners arrive. With a million names, each keyed by its lower-case form, that means millions of small allocations. There is also a second waste: an array lent to an item for the saved links is abandoned as soon as links to an unsaved type arrive after the load, and its room is lost for the store's life.

I'll keep a loading_ counter on the store. MakeItems raises it through a scoped guard so that exceptions still unwind it. While the counter is up, new slots come from ReserveItemSlots in chunks of an eighth of the store, clamped between 256 and 65536. Long values are copied into kept 1 MB blocks by a KeepText that NUL-terminates the copy, and the item then borrows it. I'll also add ReserveLinks on Item so a caller that knows the partner count can size the links once. In MakeItems, only lend an array to an item when a handler already linked it to every type its type relates to that is not saved, or when there is no such type. The words-per-partner math needs a look against the links layout, and so does the limit on type count. A test should load names with a key-making handler and check the keys and links come back right.